Applying cached updates for a data set with many edited or new rows is slower than it should be. For every row written, the connection looks up each statement parameter by name in a freshly built parameter set holding every field twice, once as it stands and once as read. It also asks the engine which columns hold dates on every execution. Bulk saves should instead cost little beyond the statements themselves. Tables whose triggers leave their own row alone should also be able to get the written row back from the write itself, without a separate refresh select afterwards.

Today every statement goes through runPrepared(sql, params). It finds or prepares the cached Prepared entry, then binds each name in entry->names by calling params.find and throwing if one is missing. It executes the statement and hands back the bare QSqlQuery. Because only the query comes back, scalar() and readRow() have no place to keep anything between runs, so each of them calls m_dialect->dateColumns(q) after every execution that returns a row. On the data set side, statementParams builds a Params with every field and every OLD_ field for every row, even though a statement uses only a few of them.

For one-off statements this is fine. For a save of many rows the same few statements run over and over, and the work of resolving names and describing columns is the same each time. I want that work done once per statement. The per-row cost should drop to copying values into place.

I'll split the lookup-or-prepare step out of runPrepared into prepared(sql), and make the execute-and-observe tail a shared execPrepared. runPrepared will return the Prepared entry rather than the query, so callers can reach per-statement state. Next to the named overload I'll add one taking a QVector of values in the order of the statement's parameter places. It will be exposed through parameterNames(sql), executeValues and readRows. The data set can then resolve names to field indexes once per statement and reuse that mapping. I could keep Params and make its lookup faster, but the name matching per row would still remain, and positional values fit the prepared statement as it already binds. The date flags will move onto Prepared, with a described flag. They are asked of the engine once and asked again only when the column count differs from what was cached, because a kept prepared statement's columns don't change otherwise.

There are edge cases to handle. A name used twice appears twice in names, so positional values must match places, not distinct names. A wrong count has to throw a DbError naming both numbers rather than binding garbage. readRows serves both selects and writes with RETURNING. It should drain every row, read only the first through the shared readFirst, and return the count, so a caller can tell zero, one or many rows. The named path keeps its "Parameter %1 has no value" error. countStatement and the statement observer must still fire on both paths.

The header needs the new public members and the private helpers, including the changed return type of runPrepared. execute, scalar and readRow then take .query from the entry. In the data set, the per-statement index cache has to be cleared whenever the field list changes on open or the update statements are replaced. Otherwise the indexes would point at the wrong columns. The forTable helper gains an option to add a RETURNING column list, and the write path uses readRows for that case. That still needs a check against how the rest of the data set applies updates.

Tests should cover several points. executeValues binds a repeated parameter at each of its places. A count mismatch throws. readRows returns the right count and the first row, with dates converted as dates, across repeated runs of the same statement. A statement whose column count changes gets its date flags described again. Applying many updates through a data set should give the same table contents as before. A row written with the read-back option should take the values that came back.